The device link still offers a remote-command path, SendRemoteCommand, which wraps a command for a remote node as an AT+RC line. We no longer want this path. The link should send only local commands, and the tests should still prove those go out whole and in order.

Today CommandsGoOutWholeUnderTheWaitCursor does three things in order. It queries AT+A, sends AT+B, and checks that polls stays at 0. It then calls SendRemoteCommand with ATZ and the address 000D6F0000ABCDEF, waits for the peer to see ATZ, and expects the stream to end with AT+RC=000D6F0000ABCDEF,ATZ. Once the remote path is dropped, that tail no longer makes sense. Any other callers of SendRemoteCommand still need a look so nothing is left pointing at it.

I don't want to lose what the test is really for, which is that each command arrives unsplit and in sequence. So the wait moves to the last local command, AT+B. The expected stream becomes exactly ATE0, AT+A, AT+B, each ending in CRLF. Waiting on the final line keeps the ordering check intact and avoids a race on a partial read. The polls check stays as it is. In a related test, the port-open failure table loses its row for 7, with cause NoSuchDevice and an empty device name. I should confirm that the remaining rows, 8 naming /dev/ttyUSB77 and 5 naming /dev/null, still cover NoSuchDevice and NotSerial.